Finding where widgets sit on pages is too slow and uses too much memory on long documents. Today every page that has /Annots, and every annotation on it, is built as a qpdf object. qpdf keeps each object it builds until the document closes, so a document with tens of thousands of annotated pages fills memory. Annotations should be located from their bytes where they read plainly, and no widget may be missed.

Right now the header's scan reads the page tree's dictionaries from their bytes with qpdf's tokenizer. For each page it returns only the page object and whether it has /Annots. The page-places code then calls getObjectByObjGen on every page with /Annots and walks that array through qpdf's objects. Each page and annotation built that way stays in memory until the document closes. I will extend ScannedPage with an optional list of ScannedAnnot, each holding the annotation's QPDFObjGen and a maybeWidget flag. The scanner fills the list when /Annots, or the one reference to the array, reads plainly as references. In every other case it stays nullopt and the caller falls back to qpdf's objects as it does today.

The flag must only ever err one way. It is false only where /Subtype reads plainly as some other name. Anything unclear counts as possibly a widget, because a widget that is missed would silently lose its place. Entries written directly into /Annots, nested arrays or dictionaries, or malformed object ids make the read not plain. The consumer then has to keep object numbers instead of handles and build a handle only when asked. A test must check, page by page, that the scanned entries match qpdf's /Annots item for item, and that no entry qpdf sees as /Widget has maybeWidget false.